When the web browser control is asked to navigate to a relative path such as "docs\page.html" or "help/index.html", the page just comes up blank with no error. Relative addresses should resolve against the browser's local folder setting, or against the current directory if none is set, so that local content opens as expected.

Right now UrlFromText treats text that starts with '/' as an absolute local file. Everything else goes through QUrl::fromUserInput, and Navigate hands the result straight to page_->load. For a relative path, fromUserInput can return an invalid QUrl, and loading that gives an empty page with no diagnostic. The control already has a LocalFolder member, so the natural fix is to pass it into UrlFromText. I keep fromUserInput as the first attempt so real web addresses and scheme-prefixed input behave as before. Only when the result is invalid do I fall back to a local file.

For the fallback I resolve the text with QDir::absoluteFilePath against LocalFolder, using QDir::currentPath() when it is empty. Before that I turn backslashes into forward slashes, and afterwards I run cleanPath so "..", "." and doubled separators collapse. I should check other callers of UrlFromText for the new parameter. A test should cover a relative name with and without LocalFolder, backslash input, a ".." segment, and an ordinary web address that stays unchanged.